The header for the batch tooling currently holds everything about running solver programs alongside the summary and pool code. That includes judging how a run ended, counting result blocks, catching stop signals, dying by a counted signal and counting processors. These process-running pieces are general and are wanted elsewhere without dragging in the summary and plan-table machinery. They should live in their own module that this header includes, with the same behaviour as today. The pool keeps its interface and stop semantics, and callers keep working unchanged.

Right now this header declares run_outcome, judge_run and count_blocks. judge_run treats a run as failed when its output has a line ending in "Exiting ...", when the process died of a signal or exited with a status other than 0, or when the result file holds no more blocks than before. A "could not be cut" message is not a failure. The header also declares the stop-signal helpers catch_stop_signals, release_stop_signals, stop_signals and die_of_stop_signal, plus processor_count. Beside these sit the summary rows, the optimum table and run_pool. None of the process pieces depend on summary rows or plans, yet anyone who wants them has to include this whole header.

I'm moving these declarations into a runner module, cutplan/runner/runner.h, and including it here. Existing callers that reach them through this header probably keep compiling without edits. The alternative is to copy the declarations or have other code include this header. Copying duplicates the failure rules. Including this header couples unrelated code to summary and plan types. A forwarding include keeps one definition and one meaning.

run_pool stays here because it feeds pool_result and pool_progress, which belong to the batch side. Its comment now says it runs each argument "with a runner" and drops the note about empty standard input. Whether the runner keeps standard input empty still needs checking in the runner implementation, since that behaviour must not silently change. The implementations of judge_run, count_blocks, the signal handling and processor_count have to move with their declarations into the runner's source file. The build needs a new target or source entry, and the batch code must link against it. I should also check each .cpp that defines these functions, so nothing is defined twice.

Tests should pin down that the behaviour survives the move. judge_run should report failure for an "Exiting ..." line, for a nonzero status, for a signal death, and when blocks_after is not greater than blocks_before. It should not report failure for a "could not be cut" message. count_blocks should count one marker line per appended block. After catch_stop_signals, two SIGINTs should give stop_signals() equal to 2, and release_stop_signals should restore the previous dispositions, with an ignored signal staying ignored. Existing run_pool tests should pass unchanged.